The text helpers only offer Trim, which strips spaces from both ends and always returns a fresh copy. Code that needs something else, such as stripping tabs and line breaks from a command string or trimming only one end, has to write its own loop. The multimedia command handling already carries a private copy of a blank-trimming routine and of an ASCII-only case fold. We want one shared way to trim a chosen set of characters from chosen ends without copying. We also want a shared ASCII-only fold that keeps byte positions. FoldCase should also be cheaper for plain ASCII names.

Today Trim walks inward from both ends while it sees U+0020 and builds a new std::string from what is left. That covers the classic behaviour but nothing else. The multimedia service needs to skip spaces, tabs, CR and LF around a command and around the file part of an "open ... alias" string. So it keeps its own TrimBlanks built on an IsBlank predicate. It also has a local FoldAscii, which lowercases only A–Z so that an rfind of " alias " in the folded text is a valid byte offset in the original, where the path may be any UTF-8. Both are general text operations sitting in the wrong place.

I'll add a TrimView to the text module. It takes a string_view, a set of single-byte characters defaulting to the plain space, and an enum saying which ends to work on. It returns a view into the input. find_first_not_of and find_last_not_of do the scanning, and when either returns npos the view collapses to empty. Trim then becomes a copy of TrimView with the defaults, so its behaviour stays the same. I'm choosing a character set over a predicate because the two real callers want fixed sets, " " and " \t\r\n". Named constants for both keep the call sites readable. A view avoids an allocation in Run, which only inspects the text.

FoldAscii moves into the module unchanged in behaviour, and the header comment says why it exists: byte positions survive folding. FoldCase gains a fast path. If every byte is below 0x80, FoldAscii gives the same result, because the only ASCII characters FoldChar changes are A–Z. Latin-1 and fullwidth letters never occur in pure ASCII. That skips UTF-8 decoding for the common case. I need <algorithm> for std::all_of. The cast to unsigned char matters, since a plain char may be signed and high bytes would compare as negative.

In the service, TrimBlanks and the local FoldAscii go away, and the calls become TrimView(command, kBlanks) and TrimView(..., kBlanks) on the file part. IsBlank stays, because the verb scan and Words still use it. It's worth checking elsewhere for other hand-rolled trims that could use this. Several surrounding lines just get reformatted.

Tests should cover both ends, left only and right only, with sets where one end has characters the other doesn't strip. They should also cover all-trimmed input giving empty, empty input, and an empty set leaving the text alone. One check should confirm the result's data pointer lies inside the original, proving it is a view. For folding: FoldAscii leaves non-ASCII bytes like Ä and 背 in place and lowercases the ASCII around them. The neighbours '@', '[', '`' and '{' must stay untouched to pin the range bounds. FoldCase's ASCII path should agree on the neighbours together with A and Z.